The stale-handle tests cover only windows and menus. The program now copies its response figures to the clipboard through movable global memory and fills dialog items by ID, so those calls need the same guarantees. A freed memory handle must stay refused even when a new block lands at the same address. The clipboard must refuse data while it is not open. Data it refuses must remain the program's to free. Setting item text on a window that is not a dialog must fail rather than write anywhere.

The existing tests destroy a window or menu, create a new object that may reuse the freed address, and check that the old handle is still rejected. The figures dialog's copy path goes through GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, and its init path calls SetDlgItemTextA. None of the misuse cases for these calls is pinned down yet. I am adding one more test to this file rather than starting a new file, because the central risk is the same: handle reuse at a freed address.

The test frees a movable block and allocates a second one that probably lands where the first was. It then checks three things about the freed handle. GlobalLock on it returns null. GlobalFree on it again returns the handle itself rather than null. The last error is ERROR_INVALID_HANDLE.

Next come the clipboard cases. With the clipboard closed, SetClipboardData with the live block returns null and sets ERROR_CLIPBOARD_NOT_OPEN. With the clipboard open, it refuses the freed handle. A second CloseClipboard after the first returns FALSE. Because the clipboard never accepted the live block, GlobalFree on it must succeed and return null. That pins the rule CopyFigures relies on: the program frees what the clipboard refused.

Last, SetDlgItemTextA on a plain window from MakeWindow, using IDOK, must return FALSE. I check only the return value there, not the error code. The header comment of the file widens to name global memory, the clipboard and dialog items.